Every sample slot field is now declared twice: once in the engine's sample record and once in a separate editor-side copy that is kept in step by hand with field-by-field conversion code. Adding or changing a slot parameter means editing both copies and every copy routine. The slot parameters should be defined once, in the engine, and shared.

Today the header declares its own SampleParameters with the same twelve fields as synth::SampleData. It also has of, applyTo and toRecord, which copy those fields one by one. SampleData::clear and takeFrom in the engine list the same fields again. That makes four places that have to agree, and a missed field would go unnoticed. I'm moving the struct into the engine's sound data header with the field comments, and making SampleData derive from it. clear and takeFrom can then assign the whole base, and the header here keeps only an alias so existing users of SampleParameters keep compiling.

The conversions move onto SampleData. parameters() stands in for of and keeps the rule that length reads 0 when samples is null. assignParameters stands in for toRecord: clear first, then take every field, length and channels included. applyTo's job passes to setPlayParameters, which keeps length and channels. The copyFrom loop and the import/export text paths need updating. A test should check that a slot without values reports length 0, that the text round trip keeps length and channels, and that takeFrom still leaves the other record cleared.